The kill test leaves junk behind. Each run of the helper it kills makes its own temporary program and settings folders, and because it is killed it never deletes them. Every run of the test should clean up after itself and leave nothing in the temp area.

Right now the helper builds two QTemporaryDir objects for the Program's program and config folders. Their destructors never run, because the test kills the helper and the helper's end handler calls std::_Exit. So every kill in the loop orphans two folders. The helper cannot clean up after its own death. The folders have to belong to something that outlives the helper, and that is the test. In each loop iteration I create a QTemporaryDir called scratch before the QProcess and pass its path as a third argument. The helper then makes "program" and "config" subfolders inside it with mkpath. When the iteration ends, scratch's destructor removes the whole tree.

Creating scratch before helper matters. Locals are destroyed in reverse order, so the QProcess goes first, and the folder is never removed while the process might still be using it. A fresh scratch for each kill also stops one run's settings from leaking into the next, which keeps the runs independent. I assert scratch.isValid() so a failure to create it stops the test at once. On the helper side, the usage check moves to needing three arguments, and a failed mkpath prints an error and returns 2. The test itself should pin down that the resumed boards still come back, with nothing left over afterwards.